The acquisition dialog does too much. It holds the mode as a string, the buffers for templates, signatures and card data, and the meaning of every terminal reply. It also leans on process-wide globals for the show switch, the signature length and the finger-verify switch. Runners drive it by poking its public members and then reading its return code. I want the dialog to own only what staff see and wait for: the link, the prompts, the timers, the logo and Cancel. Each operation should carry its own command, its reply handling and a typed result. A second card read must be refused while an earlier reader thread is still inside the library.

Today CAcqDialog works out its behaviour from m_strMode. IsReaderMode compares that string against four MyKad spellings. OnInitDialog reads the baud rate from the profile before opening the port, and the device type and timeouts in between opening the port and starting the timers. The dialog also owns m_abOpenData, m_abAltData, m_abSignature, m_strPhoto, m_bFullRecord and the return code. On top of that it relies on g_bShowDialog, g_nSignatureLen and g_bVerifyFinger, which are shared by the whole process. Runners build a dialog, set its fields, run it modally and read m_nRetCode. So every new mode or reply change touches the dialog, and test or call state leaks across calls through those globals.

I will put an Operation between the runner and the dialog. The dialog takes the operation, the show flag and the COM port in its constructor, and keeps those two as show_ and comPort_ in place of the globals. It asks operation_.Setup() for the title, the two prompt keys, whether the link is the card reader, and what to do at start. The return code moves into the operation, set through SetRetCode and read through RetCode. Terminal replies, Enroll and Verify clicks, and the reader's handed-over result are all forwarded to the operation. The dialog passes itself as an IOperationHost so the operation can prompt and close without seeing the rest of the dialog. I also considered keeping the string mode and adding a switch per mode inside the dialog. I am not doing that because it would leave every reply's meaning inside the dialog, which is the coupling I want gone.

Settings go into ReadSettings before anything is opened. The reader link reads only the CSSSERVER timeout. The terminal link reads the baud, device type and both MYKAD timeouts. Every mode reads the font, the cancel switch and the logo. The baud is parsed with strtol, so text that is not a number gives 0, the way the C runtime reads it. Opening the terminal becomes OpenTerminal. On failure it closes the port, forgets the shared handle, stops both timers, sets the open-port-failed code and sends close. The old m_strStatus text and the finger-verified reset go away with the state they belonged to; their equivalents probably belong in the operation, which still needs a check.

The start actions in InitProgramParam are: post Enroll, post Verify, send, send then close, or start the reader. The send-then-close case does not wait for a reply. It waits up to 2000 ms for the write to finish before closing, so the frame is on the line before the port goes. Starting the reader now checks env_.readers.Live(). If a thread from an earlier call is still inside the card-reader library, the dialog logs it, sets a reader-busy code and closes, because that library must not be entered twice at once. threadRunning_ is set before the thread starts, so a timeout or close in that first moment finds it running. If the thread fails to start, threadRunning_ is cleared again.

Other things have to change as well. DialogEnvironment gains the reader sessions. The header loses the globals and the result constants it used to declare, and someone needs to check where those constants now live. The runners construct FingerOperation and the other operations, run them, and copy from the typed result instead of the dialog's fields. The static_asserts change too: they no longer compare reader buffers against dialog members, and check sizes on their own terms instead.

Tests should build a dialog per Mode with a matching operation and COM7. They should check each mode's title, its prompt lines and its start action. They should cover a port that fails to open giving the open-port-failed code and a close. Both timer paths should give the timeout code through the operation. A second reader start while one is live should be refused. Finally, the reader's grace timer should still abandon a thread that ignores the cancel.